Two tile pictures do not read as what they are. The forge's anvil is drawn from above as a flat slab with a point on the right. At tile size it looks like an arrow or a plank rather than an anvil. The blade tile shows a rounded blade hanging from a short handle, which looks more like a pendulum or an axe than a guillotine. Both pictures should be recognisable at a glance. The anvil should look like a classic anvil, with a hammer nearby. The blade should clearly be a guillotine blade between its posts. The filled and unfilled variants of the blade must stay distinct.

In `forge()` the anvil is currently a six-point polygon in `dark`: a rectangle from x 40.5 to 58, tapering to a blunt point at x 66.5. A thin `mid` line across the top suggests the face. Because it is a top-down outline, it has no waist or foot, and those are what make an anvil recognisable. I want a side view built as a `QPainterPath`. It has a horn sweeping out to the left and a flat face across the top to x 66.5. Curved quads pull the sides in to a waist around x 51–59, and a splayed foot sits at y 26.5. A silver highlight line under the face gives it some metal. A hammer drawn as two rectangles above the face, a `mid` handle and a `shade` head near x 64–68, makes the smithy reading certain. The flame, the silver ellipse and the quenching trough stay as they are. I still need to check that the anvil's new lower reach to y 26.5 and the hammer head starting at y 1 do not collide with the trough or overrun the image edges.

In `blade(bool filled)` the current picture is a curved cutting edge under a bar, with an ink grip on top. The only difference between the two states is the fill and pen width. A guillotine is identified by its two uprights and a slanted edge, so I draw two `dark` posts at the sides of the 30×30 square. Between them goes a polygon whose bottom edge runs from y 15.5 on the left down to y 23 on the right. A weight block above it is filled `ink` when filled and `shade` otherwise. The blade body keeps the existing convention of `dark` versus `white` fill. The unfilled variant gets a slightly heavier pen, 1.4 instead of 1.3, so the empty outline still holds up.

I am keeping the drawing primitives already used in this file: `poly`, `inkPen`, `setFill` and the tone names. That way the new shapes match the style of the other tiles. Other art is being retouched alongside, such as the fireplace flames and the candle rims, so these pictures should sit at a similar visual weight.

There is no behaviour to unit-test beyond the fact that both functions still return images of the same size. The real check is visual: render the contact sheet at a larger scale, filtered to the forge and blade names, and compare both blade states side by side.